The popup, static, button and dialog window procedures each repeat the same handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT around their own paint routine. Factor this into one shared place so the controls cannot drift apart and new self-painting windows get it right.

Today PopupProc handles three messages itself. WM_PAINT calls BeginPaint, runs Paint on the DC if there is one, then calls EndPaint. WM_PRINTCLIENT paints into the Dc passed in wParam when wParam is non-zero. WM_ERASEBKGND returns 1, since the window covers its whole client area. StaticProc, ButtonProc and DialogProc hold the same block, with PaintBox in place of Paint for the dialog. I want one helper beside BeginPaint/EndPaint. It takes the message, wParam and a paint callback. It returns an optional LResult: set when it handled the message, nullopt otherwise so the caller carries on with its switch. I call it first in each proc.

A base window procedure that paints through a hook would also work, but these controls don't share one, and a helper keeps each proc in charge. Placing the helper's call first changes nothing: none of these procs handles those three messages in any other case. The return values must stay the same: 1 for erase, 0 for the other two. A null wParam on WM_PRINTCLIENT must still paint nothing. A test should cover that, check that other messages still reach the rest of the proc, and check that printing a popup to a DC draws the same as WM_PAINT.